Child programs that the application runs and waits for can outlive it. If the application crashes or is killed with SIGKILL, these helpers keep running, and keep writing, with no parent left to collect them. They should end together with the application, however it ends.

Callers also have too little control over a child's output. Today a caller can only keep the child's standard error. A caller such as the default-application lookup via xdg-mime needs the child's standard output and wants its error discarded. It should be able to keep, pass on or drop each of the two channels, with kept output still bounded in size.

Today clsProcess starts a QProcess with empty input, and the child's standard output and error are forwarded by default. The only alternative is SetKeepErrorOutput. That switches the channel mode to ForwardedOutputChannel and collects standard error through readyReadStandardError, trimmed to the last 64 KiB. Destroying the object kills a child that is still running. A crash or SIGKILL, however, runs no destructor, so the child is reparented and carries on. The xdg-mime lookup in ExternalPrograms bypasses clsProcess entirely and uses a raw QProcess, because it needs stdout.

For cleanup on death I rely on the kernel rather than on anything in our process. In setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL), and then check getppid() against the pid captured before the fork. The check covers a parent that died in the gap before the request took effect; in that case the child raises SIGKILL itself. Only calls that are allowed between fork and exec go in there. One caveat has to be documented in the header. Linux ties pdeathsig to the thread that forked the child, not to the process. Every current caller starts its children on the UI thread, which is fine. A child started from a worker thread, though, would die when that worker ends. Detached programs such as a music player or a browser are started elsewhere and must stay unaffected.

For output, SetKeepErrorOutput gives way to SetOutputs, which takes a ChildOutput value of PassOn, Keep or Drop for each channel. The channel mode follows from which channels are passed on. A dropped channel goes to the null device. A kept channel is read on both ready-read signals into a single collectOutput, and each buffer is trimmed to 64 KiB with a shared helper. StandardOutput joins ErrorOutput as an accessor. The defaults stay PassOn for both, so existing callers behave as before. Any caller of SetKeepErrorOutput has to move to SetOutputs(PassOn, Keep), and I still need to find those callers. ExternalPrograms switches to clsProcess with Keep for output and Drop for error. Since it no longer sees exitStatus, it treats a non-zero ExitCode as failure.

Tests should cover two things. First, with both channels kept, output longer than 64 KiB yields exactly the last 64 KiB and stderr is captured; with both dropped, both buffers are empty. Second, the test binary re-runs itself as a child. That child starts one grandchild without waiting and one while waiting, and prints their pids. The test then SIGKILLs it and checks that neither grandchild is still running shortly afterwards.